The join module's public functions (the merge indexers such as left_join_indexer, and the as-of joins, both plain and the "_on_X_by_Y" group-key ones) expose code objects whose co_varnames does not list what callers expect from introspection: the parameters in signature order followed by the further locals. Tools and tests that inspect these functions by name see an incomplete or wrong picture. I want every join family, and reshape's unstack, to report fixed, stable co_varnames that do not depend on how the C++ happens to be laid out, just as their traceback line numbers already are.

Today the header that gathers the join module's fixed traceback facts holds only line numbers: the module's load line, each public function's first line, and each failure point as an offset. Names are handled elsewhere. In the merge family file, for example, a single merge_parameters array of "left" and "right" is passed four times to parameters_of, each time with its own slot in an interned_names array, to build a param_table per family. That gives each code object its parameter names and probably nothing more, so co_varnames cannot show the locals a caller would expect.

The cause is that the names a code object holds are treated as an implementation detail of each family file, when they are really part of the observable surface, the same as the line numbers. The header's opening comment already argues that such things must be fixed and gathered in one place because callers read them and tests compare them. So I am widening that header to cover the names each family's code object holds, and rewording its comment to say that it covers tracebacks and introspection alike.

I am putting the names in a varnames namespace, one array per family: the parameters come first in signature order, followed by the locals. Families whose code objects are identical share one array through a reference. inner_join_indexer refers to left_join_indexer, and the forward variants refer to their backward twins, both plain and by-group, so the two cannot drift apart. If one of a pair ever has to change, the reference must be split into its own array; that is a deliberate step, not an accident. The alternative the existing code suggests, a small parameter array in each family file, would repeat "left" and "right" in four places and still leave the locals nowhere. Since the family rows take their parameter names from the front of these arrays, there is only one source for both the keyword names and co_varnames. I am wrapping the tables in clang-format off so that their layout is stable and easy to read. While I am in the header, I am also fixing the comment alignment in asof_by_at.

The edge case to watch is the boundary between parameters and locals. A row has to state how many leading entries are parameters. The merge rows give 2 and 2 (count and required), while the plain as-of families have four parameters (left_values, right_values, allow_exact_matches, tolerance) and the by-group ones have six. If a count is wrong, a local becomes a keyword or a parameter disappears, so the counts in each row need to be checked against these arrays.

Other changes follow from this. The merge file replaces its param_table and selection_table pairs with constexpr family_row entries that carry the name, varnames, counts, line, deciding places and the optional doc. Its entry templates take the row as a parameter. The new as-of backward/forward file and the other as-of files need rows that point at their arrays. Reshape gets an unstack_varnames array in its own trace-lines header for its row. I still need to look at how family_row turns these arrays into code objects and whether interning still happens there.

A test should compare each public function's __code__.co_varnames against the expected tuple and check that co_argcount matches the parameter count. It should also confirm that keyword calls with the parameter names still work, and that the traceback line numbers are unchanged.